Re-preparing the engine is fragile. The flag that asks prepare to keep learnt state is ignored, so a host-driven re-prepare wipes what the engine has learnt. A huge announced block size drives an equally huge scratch allocation. An infinite sample rate is accepted as valid. If an allocation fails partway, the engine is left half-updated. Filters, telemetry smoothing and the meter/telemetry queues can also carry over settings or data from the previous rate. After any prepare call, the engine should be consistent, bounded in memory and correct for the new rate.

Today `TarnwickDSP::prepare` takes the sample rate if it is above 1000 Hz and otherwise uses 44100. It sets `maxBlockSize` to the larger of the announced size and 8192, with no upper limit. It resizes `oversampleBuffer` and `frameScratch` in place, rebuilds both oversamplers, then recomputes the rate-dependent values and calls `reset()`. The third parameter is unnamed and never read. A host that re-prepares mid-session with `keepLearntState` set still loses everything, because `reset()` clears it.

I see several separate faults here. First, an infinite rate passes the `> 1000.0` test. Second, a host announcing an enormous block gets an enormous allocation. I will clamp the block size between 8192 and 16384 and let the block driver cut longer host blocks into chunks. That is probably why `processOversampledBlock` is to return an int, and the driver needs a look to confirm it never hands over more than `maxBlockSize`. Third, the in-place `setSize` calls and oversampler rebuilds are interleaved with member updates. If one of them throws, the sample rate, buffers and oversamplers no longer agree.

To fix the ordering, I will build the two cleared buffers and both oversamplers into locals before touching any member, then move them in after the scalar state is set. A failed allocation then leaves the engine exactly as it was. I could instead keep `setSize` with its avoid-reallocating flag, but that keeps the half-updated failure mode. Sizing the locals to the clamped block size also keeps the cost bounded. Rate and block size are validated into locals first, for the same reason.

For learnt state, I will capture into a member backup before `reset()` and restore it at the very end, after everything else is rebuilt. `captureLearntState` changes to fill a caller-supplied `LearntState` rather than return one, so the header declaration changes with it. Writing into the reused `learntStateBackup` probably avoids a fresh object on each prepare. The capture must happen before `reset()`, and the restore must come after the filter rebuild, so that nothing overwrites the restored values.

Three more things go stale across a rate change. The meter and telemetry FIFOs can hold frames computed at the old rate, so I reset their indices and overflow flags, restart the pending meter frame and zero `telemetrySamplePosition`. The telemetry envelope, band and onset coefficients depend on `sampleRate`, so I recompute them from it. The biquads also keep whatever coefficients they last had. I will add `rebuildFilterDesigns`, which resets every biquad through `forEachBiquad` and then reruns the key-HPF, crossover, EQ and fixed coefficient updates. It also syncs `eqLastCurvoAmount` and `eqLastPresenceIndex`, so the per-block EQ change detection does not see a spurious change. The include moves to the header that probably provides `forEachBiquad`. The new function goes into the public declarations.

Tests should cover these cases:
- A NaN or infinite rate falls back to 44100.
- Block sizes below 8192 and far above 16384 give `maxBlockSize` values of 8192 and 16384.
- A very long host block still processes correctly in chunks.
- With `keepLearntState` true, the learnt state matches before and after a re-prepare at a different rate. With it false, the state is cleared.
- After a rate change, the biquad coefficients equal those of a freshly prepared engine at that rate.
- The meter and telemetry FIFOs read as empty right after prepare.